Today RunButton sets `estado` to 1 itself, before the work starts, whenever an export runs. That duplicates what the export steps already do at their start and ties the run wrapper to export details. Only the export work should set it. The parameterised run-shape test should still pass and should list its cases by name.

RunButton opens a BusyCursor. For RunKind::kExport it then sets `estado` to 1 before calling `work(dirTxt)`. The header comment says the same thing. The export steps (ExportSteps) set `estado` to 1 before their first step anyway, so the wrapper write is redundant. It also means a failing export runs its work with `estado` already at 1 before the catch handles it. I am dropping that line from RunButton and rewording the header comment. The new comment says the export run's work does this, while RunButton still sets 1 for imports after the work. The catch path, which leaves an export at -1 on error, stays as it is. I am not keeping the assignment in the wrapper and removing it from the steps instead, because the steps also run on their own and need to set it themselves.

In the test, the fake `work` now copies what the export steps do: it records `estado` first, then sets 1 for exports. So `estado_during_work` should equal `c.estado_before` for both kinds. That is the point to pin down: nothing has set 1 on entry to the work, and imports set it only at the end. I also add a PrintTo for ShapeCase so listings show `c.name` instead of raw bytes.